The media loader test file does not match the project's automatic formatting rules. Its include block is out of order, several lines run past the column limit, the selector table and the logo cases wrap unevenly, and a continued initializer list sits one column off. Running the formatter over the tree therefore rewrites this file, so every later edit picks up unrelated whitespace noise and any format check fails. The file should read exactly as the formatter would produce it, and no test's meaning, data or behaviour should change. The same cleanup is happening across the neighbouring sources.

The file holds the MediaLoaders tests. One test walks a table of steps, each with a label, a lambda that calls a graphics selector such as Officegraphics(0) or AwardsGraphics(2), a lambda that fetches the picture from the right widget, and the resource name and type it expects. Others check the office hot-spot cursors and choose between the large and small studio logo by desktop size. All of that works. The problem is only layout: the file has drifted from what the project's formatter emits, and other sources are being brought into line at the same time.

The drift has a few causes. In the include block, "frame/screens/MDIForm1.h" sits above "frame/ModSystem.h", which breaks the sorted order the formatter enforces, because an uppercase "M" sorts before a lowercase "s". In shows(), the return expression is a single line past the column limit. Many table rows for the RIGHT, UBCPC, GBFPC, GLOVELINE and AWARD-* entries overflow as well. Two Boxmaggraphics rows wrap in the wrong place. The continuation of the initializer_list in TheOfficeHotSpotsTakeTheMouseOverCursor is one space short of lining up under the opening brace. The logo Case array is not padded into aligned columns.

I am going to run the formatter rather than fix these by hand, because only the tool's own output will stay stable the next time someone runs it. Editing by hand is tempting for the step table, since a human might keep each row on one line for readability. However, the formatter would undo that, and turning formatting off around the table would leave an exception that nobody maintains. So I accept the wrapping the tool chooses. Where a row would overflow, it breaks the row after the selector lambda, after the fetch lambda, or before the trailing type string. The lambdas stay intact and the rows stay easy to scan.

The main edge case is making sure nothing beyond whitespace and include order changes. Every step label, selector call, fetch lambda, capture mode, resource name and type must stay the same. That includes the mixed [] and [=] captures, which I must leave alone. The expected logo names for each width and height pair must also stay put. Reordering the two frame headers should be harmless if each header includes what it needs. I should still check that MDIForm1.h does not rely on ModSystem.h having been included first, because a hidden dependency like that would now surface as a build error.

Several other files get the same treatment. The media resource test gets its include order fixed and its nation and picture tables realigned. frmOffice gets long spot() calls and a style sheet string wrapped, and a one-line EventScope lambda collapsed. The resource generator gets its function braces moved onto their own lines. No file's logic changes, so no other code has to change to match. The formatter's configuration is probably already in the repository, and this work only applies it.

No new test is needed. What has to hold is that the existing MediaLoaders tests build and pass exactly as before, since the data they compare is unchanged. A second run of the formatter over this file should then change nothing. Running it twice is the practical check that the output is stable and that a format check in the build will accept the file.